On the bracket sheet, each team label has a fixed width, so a long team name typed in by the organiser gets cut off. The whole name should always show. On the left side of the bracket, the label should widen and the rest of the bracket should move right to make room. On the right side, the label should grow outward. Short names must keep today's layout. The sheet's fonts should also come out the same size on any screen resolution, so the fixed boxes still hold their captions. The Paid? caption in particular needs a little more room.

Today every control on the sheet sits at a fixed rectangle taken from the paper layout. A left-hand team such as lblTeam101 is at (8, 8) and 73 pixels wide, and the first game cell starts at x 88. The fonts come from a local sheetFont helper that sets a point size, so a 12-point region caption renders at a size that depends on the screen's dpi. Both the fixed widths and the dpi-dependent fonts cause truncation. A name like twelve W's cannot fit in a label sized for the standard field. A high-dpi screen also enlarges text that was measured against 96-dpi boxes.

For the fonts, I'm switching the sheet to the shared layoutFont in ui/app_fonts.h. It probably fixes the size in pixels, so 12 points become 16 pixels, as they would be at 96 dpi. I'll check that and make sure every Look case uses it. With text in pixels, "Paid?" needs a few more pixels. I'll widen chkPaid from 49 to 53 and move it left from 192 to 188. Its right edge stays at 241, and the caption stays left of the box through RightToLeft.

For long names, I could shrink the font or elide the text, but the name belongs to the organiser and must show whole. So each label widens to its text's horizontal advance. The two sides behave differently. A left-side label cannot grow into its game cell, so I take the widest left-hand name's overflow and shift everything to its right by that amount. That includes the game cells, pnlName, and the right-hand teams. A right-side label has open space beyond it, so it simply grows outward. The shift must be zero when every name fits, so the standard field keeps the paper layout. It also has to apply uniformly to the bracket lines, which probably come from the same layout data.

The test should cover both sides. It sets long names on entry (1, 16) and entry (3, 15), then checks that each label is at least as wide as its text. It should derive the shift from game cell 1's offset from 88 and require that shift to be positive. The left label stays at x 8, and game cell 1 starts right after the left label's right edge. The right label sits at 706 plus the shift, and pnlName at 272 plus the shift. A short-named label, lblTeam101, keeps its exact rectangle (8, 8, 73, 14). The layout test should also expect the region font's pixel size of 16 and the new chkPaid rectangle.